With a larger desktop font, the flat buttons in the calculation options dialog are given a fixed 50 x 25 pixel size, so their captions get cut off. The buttons should keep that size as a minimum but grow when the caption needs more room.

Today CBotaoPlano::DoGetBestSize measures the caption with a wxClientDC and adds the icon when there is one. It then clamps the result to at least 75 x 25. The options dialog needs these buttons to be 50 x 25, so it passes a fixed wxSize(50, 25). That ignores the caption entirely, and a larger desktop font truncates it. The dialog cannot fall back on GetBestSize either, because the 75-pixel floor would make the buttons wider than the grid wants.

I'll move the measuring into a public const method, TamanhoConteudo, that returns the raw content size. DoGetBestSize calls it and then applies IncTo(75, 25), so every other caller behaves as before. The dialog creates the button without a size, raises TamanhoConteudo to 50 x 25, and passes the result to both SetMinSize and SetSize. A test should check that a long caption at a larger font is not clipped, and that small captions still come out at exactly 50 x 25.